The JSON that `halvorinctl watch` and `show` print is hard for scripts to depend on. Watch timestamps come out in the machine's local time zone with a numeric offset, so the same event reads differently on different hosts. Nothing in the output says which format a consumer is reading. Show's report also carries no time at all. I want every JSON record to give its time in UTC RFC 3339 and to say which format version it is. Then parsers can compare timestamps across machines and notice when the format changes meaning.

The watch code formats time with a local `IsoTime` helper. It calls `localtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%S%z", so each line's "time" depends on the host's TZ setting. Both JSON paths use it: `PrintLine` for host/event lines and the reading lines in `PrintNewReadings`. Separately, `Show` dumps only `{"hosts": ...}`. I am dropping `IsoTime` here and using a shared UTC RFC 3339 formatter from base/clock.h, called `Rfc3339Utc`, which I still need to write or confirm exists. Keeping a private helper in the watch file would leave show without one and invite drift.

I also want a single format version constant next to `HostReport`/`EnclosureReport`, set to 1. A comment will state the rule: a new member leaves the version alone, and a changed or removed member raises it. Both record kinds in watch get "format_version". Show's report gains "format_version", "time" and "epoch" taken from `SystemClock`. The "epoch" field stays as before in watch, so integer consumers are unaffected.

The tests should check that show reports version 1 with a positive epoch. For a watch host-lost line, they should check version 1 and match the "time" string against a pattern ending in a literal Z, which fails if a local offset creeps back.